In the designer's main window, the Edit command and the download and receive transfer commands do nothing. Ctrl+E, and opening a project that reads successfully, should bring up the modal Edit sheet. On accepting it, the simulator should pick up the new utility count and return to the main menu. Download Application, Download Lookup File and Receive should run their full transfer commands with the chosen cradle setting. The GUI tests need to cover that the sheet appears for Edit, New and a read project, and that a cancelled New or Open does not open it.

Today `MainWindow::OpenEditSheet` is an empty body. `RunDownload` and `RunReceive` only mark their parameters with `Q_UNUSED`, so the menu entries and accelerators are wired but nothing happens. I'll have `OpenEditSheet` call `RunEditSheet` with the window, `state_` and `state_.codec`, and give it a callback taking the utility count. The callback sets it on `simulator_` and sends `simkey::kShowMainMenu`, so the face reflects the edited project. The transfer slots will forward `cradle` and `lookup` to `RunDownloadCommand` and `RunReceiveCommand` along with the prompter and codec. The cradle flag is now picked on the shell side, so `CradleFlagFor` and its test leave the link layer, and the header comment points to `CradleFlag` in the shell's designer commands.

The test side is the harder part. The Edit sheet is modal, so any test path that reaches it would block in its event loop. In the `Designer` fixture I'll run a 20 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()`, casts it to `EditSheet`, counts it in `sheetsShown` and rejects it. Rejecting keeps the callback from running, so simulator state in later steps stays predictable.

In `acceleratorsRunCommands`, the count must stay 0 after New and Open are cancelled. Ctrl+E must raise it to 1. After that I reactivate the main window and wait with `qWaitForWindowActive`, because closing the modal may leave focus elsewhere and the next key click could miss. Then Ctrl+N should raise it to 2; that path probably opens the sheet after a new project is made. In `openedMenusRunAndSaveAsIsRemembered`, a project read through command 1020 should show the sheet exactly once. I still need to check that the timer member is declared before `window`, so it outlives `window`.